Feed sources can only be edited by hand in the configuration file, and they are read once at startup. A feed's id is tied to its element's position in the file, so editing the list while the program runs would shift ids and mix up per-source state. Users want to add, change, remove and test feed sources in the settings dialog and have the result take effect when they press OK, without restarting. Sources that did not change should keep their state, and entries that cannot be used should be reported when the settings are applied.

Right now `load` starts from the built-ins and walks the Feed elements. Each feed gets the id 1000 plus its element's position, with skipped entries still counted, so the source menu can find its element by id. The parsing and validation are written inline in that loop. There are also `add` and `remove`, which hand out the next free id or drop a source by id. `load` sends no signals. It simply replaces `m_sources` and returns the problems, and the panel stores those once in its constructor.

That design assumes the list is read only once. If the dialog writes new Feed elements and `load` runs again, every id after an inserted or deleted element moves. The panel's tabs, bindings and known keys, plus any fetch still in flight, would then belong to the wrong source. The dialog also needs to check an entry and write it back exactly as `load` would read it. With the parsing buried in `load`, that logic would have to be duplicated.

I will make the name a feed's identity across reloads. On each reload I look up a feed with the same name in the current `m_sources` and reuse its id. Otherwise the feed gets `m_nextFeedId++`, a counter that never goes back down during a run. A reply arriving late for a removed source then finds nothing, rather than being delivered to a newcomer that happens to reuse the id. `load` compares the old list with the new one and emits `sourceRemoved`, `sourceChanged` and `sourceAdded`, in that order, after `m_sources` has been replaced, so any handler sees the new list. I am not going to have the dialog call `add` and `remove` one source at a time. The configuration file stays the single truth, and reloading it is the only path, so both `add` and `remove` can go. I will split the parsing out into a static `readFeed` and the writing into `feedAttributes`, and `builtInNames` will supply the names no feed may take. The dialog can then validate and write entries with the same rules `load` uses. A change is detected by comparing `feedAttributes`. Because selectors only count for the "page" kind, changing a selector on another kind is not reported as a change, which matches what is actually stored.

There are some edge cases. A rename appears as one removal plus one addition. An entry that is skipped keeps no id, and neither does its old source, so it counts as removed. Duplicate names are still rejected through the taken list, so the name lookup cannot match twice. On the first load every feed emits `sourceAdded`, but the panel connects its handlers only after that load, so nothing happens twice.

Other parts have to follow. The panel connects `sourceAdded` and `sourceRemoved` to new handlers that build a source's tab and bindings on their own. It stops keeping the refused list at startup, because problems are now reported when settings are applied. Since ids no longer reflect element positions, the source menu's on/off toggle needs `storeChecked`, which finds the element by its trimmed name and returns false when no element has that name. The header needs `<optional>`, `<utility>` and `<QHash>`.

A test should drive the dialog end to end. It should show that a hand-written entry with an error is listed as faulty, and that adding, changing, removing and testing a feed against a local server all work. After OK, it should check what was written. It should also pin down that a reload keeps the id of an unchanged name and emits the right signals.